Producing the alphanumeric list of contacted abbeys gets slow on a large log, because the program builds one line per QSO and each line costs many temporary strings. Each line should be built more cheaply, and the output must stay character for character the same: the same fields, padded the same way, in the same order.

Right now `ligne` goes through a local `champ` helper that calls `Rapports::champPlein`, which returns a new padded QString for each field. The result is then chained with `operator+` and a `deux` separator string across five fields: Ref, Rem, Date, Ind and QSL. So each QSO line allocates a string for every field plus the intermediate concatenations. I will append straight into one buffer instead, reserved ahead from the sum of the five `largeur` values plus the leading space and the separators. `Rapports::ajouterChampPlein` writes a field in place with the same padding as `champPlein`. The diploma list's `entree` is being rewritten the same way, so both callers share that helper, and the local `champ` wrapper can go.

I loop over the five `Champ` values with a `premier` flag, so the two-space separator goes only between fields and not before the first one or after the last. That gives exactly the old layout: one space, then the fields joined by two spaces. A loop keeps the field order in one place and is less error-prone than five hand-written appends. A test should compare `ligne` output against the old concatenated form, including lines shorter than a field's end, where the padding matters most.